When a building, or one of its floors, is picked from the postcode or address look-up, the town and building fields it reports can disagree with the way the address look-up writes that building. The building town is found by matching a name prefix from a fixed list. Both look-ups should report address line 1 ending with the town the building actually stands in, and line 2 holding the rest of the building's name and its floor.

At present, SetPostNum4::SplitBuildingTown and SetAddress6::SplitBuildingTown each walk lookupdata::buildingTowns(). They cut off the first name the record text starts with, so 「晴海アイランドトリトンスクエア(1階)」 becomes 「晴海」 plus the rest. The town comes from a string-prefix guess, not from the data. The two copies also differ: the SetPostNum4 copy skips empty entries and needs a building record, while the SetAddress6 copy does neither. I drop both and call lookupdata::buildingLines with AddressDataFile::townOfBuilding for the record. That way the town is read from the record's own data, and both controls share one rule. This is better than keeping a shared prefix splitter.

Non-building records must still pass through untouched. reportAddress only splits when isBuildingRecord holds, so 中央町 stays whole with an empty building. The declarations in both headers go away. A test should pin a building record and one of its floors, checking town and building from each control, plus an ordinary town that begins like a building town.